In the fuzz harness, the file-scope descriptor for the discarded output is named `outsink`, while the option field it feeds is `opt.outfd`. The two names for the same thing make the setup harder to read. I want the names to match, with behaviour left as it is.

Today the harness keeps two file-scope sinks. `errsink` is a `std::FILE*` opened on /dev/null for error text. `outsink` is an int descriptor opened on /dev/null with O_WRONLY | O_CLOEXEC. LLVMFuzzerInitialize aborts if either open fails. Each run then passes the descriptor into `opt.outfd`, with `closeout` false, so the converter never closes it. The "sink" suffix makes the descriptor look like the same kind of object as `errsink`. It is really a raw fd, and the field that takes it is called `outfd`.

I'm renaming the static to `outfd` so it matches the field. I'm leaving `errsink` alone, because it is a FILE stream, and the suffix still fits it. The rename touches only the declaration, the open and failure check in the initializer, and the assignment in the test function. The `opt.outfd = outfd` line is legal, because the field is qualified by `opt`. This is a pure rename, so no test needs to change. The harness only needs to build and run as it did before.